Each frame the depth sort reaches into every object to read its depth. But the world pass has just touched every one of those objects, and it could have kept their depths then. So every object is fetched from memory twice a frame, and that cost grows with the world's size. I want the sorter to accept keys from any source the caller finds cheap to read, not only from reading through the items. It must give the same stable ascending order, with equal keys staying in place. The existing entry points must behave exactly as they do now.

Today both `sort` and `order` call `layDownInOrder(items, keyOf)`. That loop walks the item vector, prefetches the item `kPrefetchAhead` places ahead, and builds each code with `codeOf(keyOf(items[i]), i)`. The codes that are already in order go into `codes_`, and the rest go into `strays_`. The loop is tied to a vector of items: the only way to get a key is through an item, so a caller that already holds the keys somewhere cheaper can't avoid the pointer chase. The world pass wants to hand over depths it noted during its walk and touch an object only when a note no longer matches.

I'll make `layDownInOrder` take a count and a callable `keyAt(i)`, asked for keys in order from the first to the last. I'll also add a public `order(n, keyAt)` overload that does the stray merge. The old item-based `order` and `sort` keep working by wrapping their arguments in a small static helper, `keyFetchingAhead`. It returns a lambda that does the same prefetch-then-`keyOf` step. That way the prefetch stays with the item-based path, where it belongs, and key-array callers don't pay for it.

The lambda captures `items` by reference. That's fine because it only lives for the length of the call. I could have templated `layDownInOrder` on an item range instead, but a callable is simpler. It also lets the caller fall back per index, which is what the notes need.

The promise that keys are asked for from first to last is worth writing down, since callers may rely on it. For testing, the world-side check should edit the list between passes: emptying and refilling it so the same slots land in the same places, swapping entries, and dropping one entry while putting a newcomer in its place. The order drawn must then match a stable sort by each object's own depth, so a stale note can never stand in for another object. The existing equal-depth ordering test should keep passing unchanged.